Several custom controls (the edit measurer, calendar, list view, tree view) each carry their own copy of the same GDI boilerplate: create a memory DC, select the control's font or DEFAULT_GUI_FONT, read metrics or text extents, restore, delete. The scroll-bar setup is also duplicated. This should be consolidated so every control measures text the same way and the copies stop drifting.

Today EditMeasure owns a compatible DC for its whole lifetime. It falls back to DEFAULT_GUI_FONT when no font is given, selects the font in the constructor, and restores it and deletes the DC in its destructor. Width calls GetTextExtentPoint32 on the UTF-8 conversion of the text. The calendar's MakeLayout, and FontHeight/TextWidth in the list and tree views, repeat the same create/select/measure/restore/delete pattern inline. The list and tree each also have an identical SetBar helper.

I'm moving this into a shared FontMeasure helper with Metrics, Height and Width, plus a ControlFont function that resolves a null font to the stock GUI font. Each caller then holds a FontMeasure, and Paint selects ControlFont(s.font) instead of its own fallback. EditMeasure keeps a FontMeasure member, so it no longer needs a hand-written destructor. The lineHeight_ and aveChar_ fallbacks of 13 and 6 stay as they are, and empty text still returns 0 without calling into GDI. The list and tree views should move their SetBar calls to a shared SetScrollUnits. A test should check that a null font measures the same as DEFAULT_GUI_FONT, and that the widths and heights come out unchanged.